The end-to-end tests go from the welcome page through "Next" and "Communicate" to the port page by repeating the same clicks and waits. Tests that first pick an instrument family on the welcome page need the same walk. The walk should be shared so each test does not copy it.

Today `PortPageShowsDeviceAndAdapter` does the walk itself. It waits up to 4000 ms for a `TSelection4` welcome page and clicks `BitBtn1`. Then it waits for `TSelection1` and clicks its `BitBtn1` (Communicate). Last it waits for `TCommunicate1`. Each step is an ASSERT inside the test body. Other tests probably want the same walk, some after choosing a family radio button. Copying it again would spread the timing and button details around.

I'll put a `toPortPage(int familyItem = -1)` helper on the E2E fixture. A value of -1 means no family is clicked first. ASSERT_TRUE only works in void functions, so the helper can't assert. It returns nullptr when a page does not come, and the caller asserts on the pointer. The fixture header needs a forward declaration of `ui::TCommunicate1`. The fixture source needs the three page headers. This test then only calls the helper and checks the result. A follow-up test should pass a family index and confirm that the port page still arrives.